The standalone clip-playing path draws every frame from the decoder's full size, even when the frame doesn't fit the panel and the decoder could deliver it smaller. Only the play manager gets that optimization. Clip playback should behave like the play manager: smaller frames when they don't fit, and output saying which size was used.

Today the logic sits inside TPlayManager::ShowSmaller. It reads the panel's screen surface and fits the manager's own SurfaceWidth, SurfaceHeight and AspectRatio into it with FitFrame. If the fit is strictly smaller and the decoder agrees through CanShowSmaller and SetShownSize, it calls SetFrameSize on the panel. PlayClip can't reach any of that because it is tied to manager state. I am moving it into a free function next to NextPlaybackFilter that takes only the decoder and the panel. Frame dimensions come from decoder.FileInfo() and the aspect from panel.AspectRatio(). That is why PlayClip has to set the panel's aspect before calling it. The SDL include moves along with the code. ShowSmaller then becomes a null check on Panel plus a call to the new function. This is better than duplicating the code in PlayClip, where the two copies could drift apart.

The "only ever smaller" guard stays. A frame that the display aspect widens must still be drawn from the full size, so a fit that is larger in either dimension, or identical, returns false. A null screen or FileInfo also returns false without touching anything, and so does a refused SetShownSize. A test should pin down that the false cases leave the panel's frame size alone. It should also check that a smaller fit sets both the decoder's shown size and the panel's frame size to the same values.